The page's catalogue is assembled from its own hand-kept tables. Each design field has a switch that gives its kind, its default and its choices, and another switch covers the effect ways. These tables can drift from what the command line and the Python module accept and refuse. The page also gets no labels, no meanings, no accepted-value wording, no numeric domains and no method name, so it cannot describe or check fields the way the other hosts do. The page's catalogue should come from the same shared parameter descriptions, so that adding or changing a parameter needs no page-specific edits.

Right now test_json walks test.parameters as DesignParameter entries and sends each DesignField through three helpers. field_kind picks the page's check name, field_default reads an unset DesignParameters and flips correction into no_correction, and field_choices handles only alternative and effect. Besides these, "optional" is true only for tested, and counts_groups and counts_levels_b come from matching the groups and levels_b fields. Effect ways go through way_kind, and takes_reduced is hard-wired to r2_full. The default level is read from DesignParameters{}.level. None of this data belongs to the page, yet the page restates all of it.

The catalogue now describes each parameter as a ParameterSpec, with a kind, a Domain, an optional default value, choices with meanings, a label, a meaning and a counts_levels mark. Effect ways carry their own kind, domain and companion. The other hosts already build their output from these descriptions. The module's parameter_dict is one example, and the shared refusal routine checks values against spec.domain and accepted_words. The page should read the same descriptions. That means the DesignField switches go, and so do the alternative_named, two_way_effect_named and word helpers built on ALTERNATIVE_WORDS and TWO_WAY_EFFECT_WORDS. Whatever still calls those helpers needs a look.

The page's JavaScript still expects its check names: "count", "positive_whole", "fraction" and the rest. I would rather keep that vocabulary than rework the page, so I derive the name from kind and domain. Flags, choices, lists and matrices map directly. For a whole-number domain, a low of 2 means "count", a low of 1 means "positive_whole", and anything else means "whole". A plain number is compared field by field against the named domains FRACTION, FROM_ZERO, POSITIVE, NONZERO and CORRELATION. If nothing matches, the name falls back to "numbers", and I also send the raw domain so the page can check it on its own side. The old fallback silently returned "positive". With the raw domain attached, an unnamed domain at least carries its true bounds. A whole domain with a low above 2 would still read as "whole", which is worth keeping in mind.

Edge cases include infinite bounds, which JSON cannot hold, so they become null. A spec with no default gives a null default. ParameterValue is a variant, so the default is turned into a number, bool, string or list as the case may be. The counts flags can no longer match field identity. Instead I count the specs marked counts_levels in order: the first sets counts_groups and the second sets counts_levels_b. That matches the cell-means conversion, which reads levels_a and levels_b. For ways, takes_reduced becomes "has a companion", which is more general than naming r2_full.

Meanings pass through spelt_message with an identity speller, since the page shows names as they are. Parameter meanings go through meaning_in so that a test can phrase them its own way. Ways use their spec's meaning. The test also gains its method, and default_level comes from level_spec()'s default so it cannot drift from the command line.

A test should pin down several things. It should check the kind name the page gets for each catalogue parameter and way, including that groups and levels_b still come out as counts in a two-way design. It should check that counts_groups and counts_levels_b fall on the first and second counting factors only. It should check that unbounded domains serialise with null bounds, and that defaults match the specs. It should check that default_level equals level_spec's default. Finally, for every test, the page's accepted words should match what the shared refusal routine reports.